Script findings carry their text as free English strings. Each checker builds its own sentence at the spot where it finds a problem. That leaves no stable identity for each kind of finding, so tools and tests cannot tell findings apart without matching the wording. The wording cannot be changed or translated in one place. Every finding should carry an identifiable kind plus its variable parts.

The element cutter's report takes a ready-made message and pushes a line and message pair into findings_. It reports two things: a double quote left open to the line end, and non-blank text after a closing quote. The second message has the quoted leftover text glued into the sentence. The definition collector, the command reader and the encoding and resource checks all build sentences the same way, so I am moving them all together to a kind-plus-arguments form. The cutter's report will take a FindingKind and a vector of argument strings. It will hand them to a shared finding helper, which probably still produces the same line and text. The unclosed quote passes no arguments; the trailing text passes quoted(after).

I keep the arguments as already-formatted strings, such as quoted names and line numbers as text. That way the callers decide the formatting, as they do now, and the central table only places them. The alternative is a separate method per finding on each reporter, which would scatter the text again. The null check on findings_ stays. A test should pin down that each case yields the expected kind, line and arguments. It should also check that the rendered text still matches today's sentences, if the finding helper keeps them.